The Qt backend (fonts, style, toolkit and window code) lives under the app directory in the short namespace tkqt, while its portable counterpart is in tk. It should sit with the toolkit as toolkit/qt in namespace toolkit::qt, so the layering reads clearly and UI tests keep compiling.

Right now the Qt implementation files include their headers from "app/qt/..." and declare everything in namespace tkqt. They also refer to the portable toolkit types as tk::FormDef, tk::Window, tk::PictureRef and so on. The UI test for the main window includes "app/qt/qt_fonts.h" and calls tkqt::SimulatesBold on the cmdPull font and on the window font. This backend implements the toolkit, not the app, so I am moving qt_fonts, qt_style, qt_toolkit and qt_window under toolkit/qt. Nesting the namespace as toolkit::qt makes the relationship visible. Keeping tkqt as an alias would hide the move instead of finishing it.

Every include and qualifier has to follow: tk:: becomes toolkit::, and tkqt becomes toolkit::qt. In the test, the include is re-sorted after the fixture header to keep alphabetical order. The main oddity is DecodePictures and the QtWindow constructor having a parameter named toolkit inside namespace toolkit::qt. That probably still compiles, since the types are fully qualified, but it is worth checking. The build files and the other users of these headers still need a look. The existing assertions stay unchanged: bold simulated with letterSpacing 1, the plain window font not simulated with 0, and the 11-pixel payout size. They now pin the move itself.